The configuration store is built from the local and global file paths, and the framework then opens and reads those files again by path, after they were already checked. If a file is swapped between the check and the store's read, the store ends up holding text that was never checked. The store should work only from the exact texts the check read through its own descriptor. Everything else must keep working as before: global values still show through where the user's file has none, blank lines survive a rewrite, and deleting a key still hides the global value.

Today the ConfigStore constructor passes `local` and `global` to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, plus the global flag when a global path is given. The framework opens and parses both files itself, by path, after checkFile has already walked them and read them through a descriptor. That leaves a window in which either file can be replaced, and the store would then hold a text the check never saw. The fix is for the constructor to take the texts checkFile read, alongside the paths. The paths are still needed: `localPath` for flushing and DeleteAll, and `globalPath` as it is kept now. `localText` is "" for a local file that does not exist yet.

The obvious route is wxFileConfig's stream constructor with a wxStringInputStream over the local text. That constructor has no notion of a global file, though, so I lose the framework's layering. I keep a second, read-only wxFileConfig built from the global text. DoReadString already checks HasEntry first, so the framework's read does not create groups. When the local store has no entry, it falls back to the global store, using the key made absolute with GetPath(), because the global store is always used from the root. That store gets SetExpandEnvVars(false): the Read that called DoReadString expands once, and expanding in both would do it twice. DisableAutoSave goes on it too.

The stream reader has a second cost: it drops empty lines, and the next rewrite would lose them. Before parsing, I turn every empty line, and every line that is only "\r", into a comment that no real text contains: ';' followed by U+FDD0, a noncharacter. In `saved`, lines equal to that marker come out as empty lines again, keeping the newline. A blank line with a CR therefore comes back as a plain empty line. The same marking has to happen where DoWriteString reparses `before` into its scratch copy. Otherwise a write that goes through the copy would drop every blank line, and the text it produces would differ from `savedText` for no reason.

Writes need care so global values do not leak into the user's file. If the local store has no entry for the key but the global store holds exactly the value being written, DoWriteString returns true and writes nothing. Probably this matches how the layered store treated an unchanged global value. Deleting is different. Removing a key only locally would let the global value show through again, so DeleteEntry and DeleteGroup act on both stores and succeed if either removed something. The global store only ever lives in memory, so the file on disk is untouched, and the value stays hidden only for this run. DeleteAll goes through DeleteEntry for each entry and then resets the global store completely.

Two smaller tidy-ups come along. `kNoRefusedLink` should come from WholeFile rather than being defined again here. linkRefused should take its wording from FileTrustPolicy::refusedLink so both places say the same thing. The header needs `<memory>` and the new members and declarations. LocalApplication has to pass `localText` and `globalText`, and every test that builds a store needs the texts too.

The tests should pin down several things. A store built from a checked text never rereads the path, even if the file is swapped right after the check. Blank lines, including CRLF ones, survive a write and flush, and a flush with no changes writes nothing. A key found only in the global text can be read, and writing its same value back leaves the local file alone. A deleted global key reads as missing afterwards. The existing RefusedWriteOfAGlobalKeyKeepsItGlobal test must still pass with the global text given directly.